Right now, the frame on screen is drawn, measured, exported and logged using whatever the range, sweep and trigger controls say at that moment. Those controls may have changed since the frame was captured. If someone changes a range or the trigger and the screen is then redrawn or clicked, the old samples are scaled and labelled with the new setting. The result is wrong traces, wrong measurements and misleading exported files. Every use of a held frame should use the settings that frame was actually captured under.

Today RedrawScreen reads SweepSpeed, Scale1 and Scale2 straight from the controls and takes Trigger's SyncPosition and SyncLevel. ScreenClick also passes Trigger to WriteDiagnosticLog. The Capture being drawn may predate a setting command the user just posted, so the live controls can disagree with the samples. The fix is to keep the capture settings next to the frame, in CaptureSettings. That snapshot is taken when a delivered frame is accepted, which happens only when its origin is certain and its generation matches the window's latest. These two functions then read the snapshot's sweepRow, rangeRow and trigger, not the controls. The probe rows stay live on purpose: a probe is a multiplier the program applies, not something the hardware captured under, so the current choice applies to any frame. I am noting that in a comment so nobody "fixes" it later.

The same substitution has to happen in MeasureDrawnFrame, in UpdateStatusStrip's XY check and in ExportCsvClick, so that drawing, measuring, status and CSV all agree. Edge case: before any frame is accepted, CaptureSettings holds its defaults. That is probably harmless, because nothing meaningful is on screen yet, but it needs a look. A test should change a range after a frame is held, redraw, and check that the plot and the diagnostic log still use the frame's range and trigger values, while a probe change still takes effect.